When the config file is unreadable or malformed, the startup path in the main entry logs the failure itself, and the comment there says the child entry also reports it, so the failure probably gets reported twice. The early load should stay silent and leave reporting to the caller. Separately, a pid in the lock file should mean the process has finished its set-up, signal handling included.

Today zint_conf_load always logs through zint_log(zint_error, ...) when fopen fails, when the parse result is bad, or when there is no root element. zint_main calls it with nullptr early, only to decide conf_ok. Its comment says the child entry reports a file that cannot be loaded, so that failure probably comes out twice. I could drop the logging from zint_conf_load entirely, but its other callers rely on that reporting. Instead I'm adding zint_conf_load_quiet(path, quiet) and passing the flag into install. When quiet is set, each of the three failure paths returns -1 without logging. zint_conf_load becomes a wrapper that passes false, so its behaviour stays the same. I won't touch zint_conf_load_string. The new function needs a declaration in the header, and zint_main switches to the quiet call.

While I'm in zint_main, lockfile_write_pid currently runs before install_signals. I'm moving it after, just before child_main, so that a pid in the file means set-up is done. The header comment needs its steps reordered to match. For tests, quiet loads of a missing file, a malformed document and a rootless document should each return -1 and log nothing, while the non-quiet path should still log. A good load should return 0 either way.